The test helper that builds an older database file only strips the search indexes. It cannot yet produce a file from before the document sums and stock-limit counts existed. That file should hold realistic data: drugs with stock limits, batches above, within and below those limits, and documents with lines. Without it, the pieced-out creation of those tables and the stock rounding on opening cannot be tested against a file of real size.

Today makeFileBeforeSearchIndexes opens the file, drops every TextSearch index trigger, the search_positions table and the stamp, then fills yk_kcsub, yf_kcsub and jb_yp with `rows` rows each. It also adds a tenth as many documents and price records. Everything happens in one function, so a test cannot remove other parts or reuse the row filling on its own. DocumentSums::ensure and Schema::roundStock now take a Pieces::Told. Exercising them needs a file that lacks the sums and limit-count tables but still has lines and stock limits worth computing.

I'm splitting the helper into three. removeSearchIndexes does the existing drops. removeSumsAndLimitCounts drops DocumentSums::fileTriggers() and LimitCounts::fileTriggers() first, then the sums tables and the limit-count tables of both store sides. addOlderFileRows fills the stores. The drugs get 库存上限 and 库存下限, and batches come five to a stock name so that stock passes or misses those limits. Document lines are capped at 5000, about ten to a document, with one document holding 150 lines, and quantities and prices use tenths so rounding matters. makeFileBeforeSearchIndexes keeps its signature and is built from these pieces. Tests should check that progress reports rise to Schema::ProgressTotal. They should also check that the rebuilt sums and counts match fresh ones row for row, and that an opening that fails leaves the file's content digest unchanged.